A run through the versions window builds the ticked environments strictly one after another, even on machines with many processors. Each environment is built independently of the others, so long runs over many IDE versions take far longer than they need to. Runs should be able to build several environments at the same time, with the number taken from a saved "Jobs" setting where 0 means one per processor. An unattended run should also be able to set it with /jobs. Without the setting, behaviour stays as it is. The unattended output should stay readable: one line when each environment starts and one when it ends, with its status and time.

Today BuildTickedEnvironments walks the rows and calls BuildOneEnvironment for each ticked one in turn. The operations hand `*this` as the TBuildHost to the free functions such as ::BuildEnvironment, ::InstallEnvironment and ::EnsureEnvironmentClosed. That only works because there is exactly one environment in flight, whose folder, log and status all live on the window. To build several at once, each environment's thread needs its own host. So I am adding Host(), which returns that per-environment host on a worker thread and the window itself otherwise, and routing the overridable operations through it instead of `*this`.

I will keep Jobs as a plain int defaulting to 1, loaded from a DWORD registry value, capped at 64, and turned into a real count by EnvironmentsAtOnce. Only when that count is above 1 does the run go through BuildEnvironmentsAtOnce, so the sequential path stays untouched. Sources get staged once and shared. Calls that must touch the window are marshalled through a window-thread call queue, which is why I only forward-declare TSourceFiles, TSourceStaging and TWindowThreadCalls here.

ReportBuildError is [[noreturn]] and currently also does the visible part. I am splitting out ShowBuildError, which puts "ERROR" in the row and brings the log page to the front, and LogBuildError, which writes to the calling thread's log. A subclass like the unattended form can then override only the visible part instead of wrapping the throwing call. I am also adding EnvironmentStarted, QuestionsFrom and EnvironmentEnded as virtual hooks, run on the window's thread, so the unattended form can print start and end lines and switch the desktop's question owner. That form then has to stop printing per-step output while BuildsAtOnce() holds. It also has to guard its Records map with a mutex, since rows are now recorded from several threads, and read EnvironmentFolder through Host().

Tests should pin down several things. Jobs=1 and a missing setting keep the old order and output. With Jobs above 1, each ticked row gets exactly one started line and one ended line. A failing row records its error without stopping the others. The install lock's "another run" report still reaches the right row's host.